The string list stores each line's associated object as an untyped pointer, so callers must cast blindly and nothing stops unrelated data being attached. Objects attached to lines should carry a common object type, so field objects and similar can be stored and retrieved type-checked.

Right now TStringList keeps a void* per line in the Linia struct, and Objects, PutObject, AddObject and InsertObject all take or return void*. Every caller that reads an object back has to static_cast or reinterpret_cast to whatever it believes was stored, and the compiler cannot catch a mismatch. Since the project already has a TObject base, switching the slot to TObject* gives a typed root without having to template the list, which would ripple through every user and the sorted or value helpers like SetValue that move objects between lines.

The header needs to include TObject.h, and the implementation signatures must follow, including the local in SetValue that carries the object across Delete and AddObject. Anything stored there must now derive from TObject, so TPole becomes a TObject subclass; its throwing destructor then has to be marked override against the base, which probably needs TObject's destructor to permit noexcept(false) and still needs a look. Other callers passing raw non-TObject pointers will stop compiling and need checking. A test should add lines with TPole objects, sort, update via SetValue and confirm the same pointer comes back.